When a server command or a local save fails, the user sees only a bare message such as "RMD failed" and never learns why. The message box should also show the cause, whether the server's reason or the local file error. Control characters a server sends should be shown escaped, not raw.

Today the failure paths call MyUtil::messageBox with a single string, and PlumoException carries only a command and a message. The reason for the failure is lost. The client can now report one through lastFailure(), the server's failure element, and local errors come from QSaveFile or QFile errorString() or strerror. So I want a prompter entry point, failureBox(message, cause), that puts the message in the main text and the cause in the informative text. This keeps the two readable, rather than gluing them into one string.

The cause can come straight from a server, so a control character must not reach the widget raw. I escape it, so ESC appears as the text \x1b. Call sites such as the Downloader and CopySource need to pass the cause through. The test should answer the box with OK and check both texts, including the escaped byte.